When a template command such as [%query …%] in a Word document has a field, comment mark, footnote or endnote reference, drawing or embedded object inside it, processing quietly strips those elements, and a field's result text ends up as part of the command. The author gets a damaged document with no explanation. The command should instead be recognised as interrupted, with a report of what kind of element broke it. ODT templates should get the same treatment.

This run-pieces class knows how a command's text is spread over the text nodes of several runs. Isolating a command into a single run removes everything between its first and last piece. That is fine for plain formatting splits, but it also destroys fields, comment marks, note references and pictures. I want an override of `interruption(first, last)` that walks the DOM from the first piece's text node to the last piece's text node using `DomUtil::nextNode`. It returns the first offending element as a Russian kind word plus the node name, for example "поле w:fldChar", or an empty string. When first equals last there is nothing in between, so it returns empty at once. The walk also stops if it runs off to a null node. The caller that turns this into a template error probably lives in the shared processing code, and I still need to check how it uses the result.

I use an explicit table of element names rather than classifying by prefix, as the ODT side does with its `interruptionKind`. In WordprocessingML nearly everything is `w:`, and runs, run properties, bookmarks and proof marks split commands harmlessly. Listing the disruptive names (`w:fldChar`, `w:instrText`, `w:fldSimple`, the comment marks, note references, `w:drawing`, `w:pict`, `w:object`) keeps false alarms away. The lookup keys on `nodeName()` with the `w:` prefix, which assumes the document uses that prefix. Tests should split a command across a field, a comment range and a drawing and expect the matching kind. A command split only by formatting runs should yield empty.